When a track download has more points than the results grid can hold, the behaviour is wrong. The user should see one "Table is Full" message and keep 32766 rows. The rest should be dropped quietly, then the usual record-count mismatch error should show and the transfer should end cleanly instead of stalling.

The track download in transfer::mnuTDownload_Click adds one row to MSFlexGrid1 for each PID_Trk_Data packet. The grid has a fixed row limit, and once a grid row count of 32766 data rows plus the header is reached, nothing more can be added. I still need to check exactly what the present code does at that point. It probably either raises "Table is Full" once per leftover packet, which floods the user with boxes, or it stops partway and leaves transfer_busy set. What I want is to warn once when the table fills, then keep taking packets from the GPS without storing them, so the protocol still finishes. After that the normal end-of-transfer count check should run and report "Error - Record counts don't match" against the 32767 that the GPS claimed.

I could abort the transfer when the table fills. That would leave the device still mid-send, so draining quietly is better. The test plays 32767 track points and pins down the details. It checks that there are exactly 32766 grid rows and exactly one "Table is Full" box. It checks that the last box is the mismatch error with the exact CRLF text, and that transfer_busy is cleared at the end.